When a tile pool starts up by borrowing the pixels of a frozen screen, every borrowed tile is hashed and looked up for an equal tile. That reads the whole screen once more at start-up for no gain. Borrowing should skip the hashing and sharing.

Right now TilePool::Borrow takes a hash. It walks by_hash_ for a matching tile and adds a reference to it, or else adds a new tile that points at the block's pixels. The caller in ExcelPropertyBag::Write computes TileHash(block) before choosing Borrow or Acquire. So on the borrowing path every tile of the frozen screen is read in full just to hash it. A borrowed tile costs the pool no pixel storage, so finding a shared equal tile saves nothing worth that read. I'll drop the hash parameter. Borrow will always add a fresh tile recorded with a fixed sentinel hash, kUnhashed = 0. Add will skip by_hash_ for borrowed tiles, so a later Acquire never matches them.

Keeping the parameter and passing 0 would still put borrowed tiles into by_hash_ under a bogus key. That would cost Acquire a Matches call against each of them whenever its hash happens to be 0. Leaving them out of the index is cleaner.

Callers change too. Write gets a separate borrow branch that sets the hash to kUnhashed. When a tile is reused from recent_, Write still takes its hash from HashOf, which for a borrowed tile will now be kUnhashed. Whatever reads that stored hash afterward still needs a look, to check it doesn't treat it as a real content hash. A real TileHash could also be 0 and collide with the sentinel; that is probably harmless, since nothing seems to look borrowed tiles up by hash.

Tests should pin down three things. Borrowing two equal blocks yields two distinct ids. HashOf a borrowed id is kUnhashed. Acquire of a block equal to a borrowed one returns a new tile rather than the borrowed id.